When a test finishes and its capture buffer has been reported and closed, a thread that test left running can still fail later. The failure report for that thread can then print the earlier test's output again as if it were its own. Output that has already been reported should stay with its test and never reappear.

The capture buffer offers two reads. One is `contents()`, a plain read. The other is `try_contents()` with a timeout, which the failure hook probably uses so it never blocks on a lock held by a thread that is stuck. A leftover helper thread may still point at the buffer after its test has been reported and the buffer has been closed. If that thread fails, `try_contents()` on the closed buffer seems to hand back the old bytes, and those bytes get reported a second time under the wrong failure. I want `try_contents()` to return `std::nullopt` once `close()` has run. `contents()` should still return everything, so the normal report path loses nothing.

The check on the closed flag should sit inside the same timed acquisition, so a close racing with the read is still seen. The test should append a line, close the buffer, and then assert two things: `try_contents` returns nullopt, and `contents()` still returns the line. Elsewhere the hostile fixture gains tests, so the expected filtered-out counts go from 7 to 14.